Working out how much a peña won over many draws is slow when only totals are needed. Each draw builds per-bet money records even when no per-draw lines are asked for. Simple-bet totals should be summed directly from the bet checks. They must still give the same euro amounts and still mark draws whose prizes are unknown.

Right now sumOver does the same thing for every draw. It builds a DrawMoney, asks bets.winning for the winning categories against the draw's bit sets, and then prices them against the prize table. That path is needed when lines are requested. For plain regular simple bets with no lines, it is wasted work. The check itself is already cheap: simpleCategories does two popcounts and a kCategoryOf look-up per bet. So I want a sibling function. It uses the same popcounts and look-up, but instead of writing each category out it adds prizes[k] straight into a qint64 total.

Unknown prizes are the tricky case. The caller passes a uint16 mask with bit k set for categories that are paid but unknown. Inside the loop I OR in (unknown >> k) with no branch, then test bit 0 once at the end. Index 0 must stay zero so that losing bets add nothing. Unpaid and unknown categories also hold zero. The header needs the declaration. DrawFacts needs a per-category array and a mask, filled in once per draw. A test should check that the straight totals and unknown flags match the line-based path, including draws where a bet hits an unknown category.